When ripping a CD that has a data session after the audio (enhanced or CD-Extra discs), the last audio track is read as extending to where the table of contents says it ends. That range includes the gap between the sessions, so the rip ends with junk or fails on unreadable sectors. The last audio track should end at its real last sector, and the length it reports should match.

Right now, when `openTrack` goes through the paranoia path, `s->end` is set to `t->last` from our own table. `openLength_` is taken from `trackLength()`, which probably comes from the same table. On a multisession disc our table puts the last audio track's end where the data session starts, so it takes in the inter-session gap. Paranoia's `cdio_cddap_track_lastsector` knows the real end. I'll ask it for the track's last sector. It wants the disc's own track number, not our 1-based index, so `readToc` has to remember `cdio_get_first_track_num` in a new `firstTrackNumber_` member, and I'll map the index as `firstTrackNumber_ + number - 1`. I'll only trust the answer when it falls inside the track, at or after `t->first` and before `t->last`. That way it can only shorten the track, never stretch it or yield garbage, and it's ignored for image files.

Once the end changes, `openLength_` has to be computed from the end actually used, as `(endSector - t->first + 1) * FramesPerSector`. Otherwise position and length disagree and reads stop short of the reported length. The image path keeps `endSector = t->last`. `trackLength()` itself stays as it is, so the track list may still show the longer length; that needs a look. A test on a drive or a fake CD-Extra disc should check that the last audio track's open length stops at paranoia's last sector. It should also check that a single-session disc gives the same length as before.